Floating a docking bar is unreliable. This happens when the bar is double-clicked on its title strip or dragged out by it, for Tags, Macros or the Display canvas. The new window flickers up, goes away, comes back, and now and then is lost from the screen altogether while View > Toolbars still shows it ticked. The operator is then left with a bar the program counts as shown but that cannot be seen or reached. A floated bar should go up on the screen once and stay there, as one window the window manager takes in cleanly. A GUI test should guard this for each bar and for both ways of floating it.

Today a CSizingControlBarG carries its own band widget, m_pBand, as the title bar while docked. In UpdateDecoration, when the bar is no longer docked, it takes that band off with setTitleBarWidget(nullptr), hides it and clears DockWidgetVerticalTitleBar so the floating window gets its ordinary title. The trouble is when this runs. Decoration is probably updated in reaction to the bar becoming floating, which is after the top-level window has already been shown. Swapping the title bar widget on a mapped top-level makes Qt rebuild its frame. The window goes through map, unmap and map again in quick succession, and the window manager sometimes loses track of it. The bar then believes it is visible with no window on screen.

The fix I want is to make the swap before the first map, not after. The natural hook is setVisible. When the bar is asked to become visible, is already a window, and still has m_pBand as its title bar widget, I drop the band first and then call CSizingControlBar::setVisible. That covers every way of going up floating: a drag out, a double click on the strip, or restoring a saved floating layout. I'll pull the four lines from UpdateDecoration's else branch into a private DropBand() so both places share them. UpdateDecoration keeps calling it for the case where it still runs. By then the band is already gone, and setting a null title bar again should be harmless, though I'll check that it doesn't provoke a second frame rebuild. I considered catching topLevelChanged or handling the event and deferring the swap. That still acts after mapping, so it would leave the very flicker I'm trying to remove.

There are edge cases. Hiding must not drop anything, which is why the visible check is there. A docked bar is not a window, so it keeps its band. The vertical title bar feature only matters for bars docked at top or bottom, such as the Display canvas, and clearing it on a floating window is what we want anyway. I need to make sure that re-docking still puts the band back through UpdateDecoration, since the band is only hidden and never destroyed.

For the test, I'll add a parameterised case to the toolbars GUI suite. It covers Tags, Macros and Display floated by a double click on the strip, plus Tags and Display dragged out to the middle of the screen in eight steps. The strip point depends on the bar. For a side-docked bar it is near the top-left. For the Display bar, which docks at the top or bottom, it sits down the left edge, 30 pixels above the bottom.

An XMapWatch started just before the input records map events. The test waits until a window of Brevio's pid with the bar's title appears. It then watches for 1500 ms, expecting that window never to disappear. It also checks the window is still on screen, that Shows(cls) agrees with that, and that TakenIn for the window is exactly 1, meaning it was mapped once.

That map count is the assertion that really pins the regression, since the vanishing itself is only intermittent. I'll name the instances from the table so failures read clearly. That needs std::string, plus the include for the watcher header. I'll also extend the file's opening comment to describe the new guarantee.